On Windows, the file layer does not yet give the backup what it already has on the other systems. The backup needs its own folder created, or accepted only if it is a plain folder and not a link or a file. It needs a copy that reports, file by file, what was copied, what was left out and why, and what failed. It needs new files written without replacing anything that got there first, and links handled the same way as elsewhere. Separately, absolute paths currently collapse "..", so messages and link behaviour differ between systems.

Today every reparse point found in a listing counts as a link. ListDirectory then looks it up with Attributes, and I believe GetFileAttributesEx reports on the reparse point itself rather than on what it names. Cloud placeholders and deduplicated files are reparse points too, yet they are ordinary files. So I will count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links, reading the tag from dwReserved0 of the find data. ForEachEntry will pass that tag through to its visitors. I will resolve a link by opening it with CreateFileW and reading GetFileInformationByHandle, which follows it. A link that does not resolve is reported as neither a directory nor a regular file, and it is marked as a link so callers can tell it is dangling.

ReplaceFile always wrote at `path`. I want three modes: follow a link (the default, which keeps every current caller as it is), refuse a link, and write only a new file. To follow a link I take the final path from GetFinalPathNameByHandleW and do the whole replacement there, including the temporary file beside it, the read-only check and the "already holds these bytes" check. If that lookup fails, the link is dangling and the write is refused, because I will not read the link's data to find its target. To check whether `path` is itself a link I use FindFirstFileExW. That call rejects trailing separators, so I strip them, but I keep "C:\" intact. For a new file, the final step is a MoveFileExW without MOVEFILE_REPLACE_EXISTING, so anything created in the meantime wins. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to the new already-exists code. The stream overload with a mode must refuse during a dry run exactly what the real write would refuse, so it runs the target check before handing off to the recorder.

CopyDirectory currently skips anything that is not a regular file without saying so, and it only collects failures. I will add a report with copied names, skipped entries with reasons, and failures. The old signature becomes a thin wrapper that forwards the failures. Subdirectories and writer temporary files are still passed over. A device is skipped as not a regular file, a dangling link as missing, and a file above kMaxFileBytes as too large. The copy itself refuses a link at the destination, and when that happens the failure names the copy's path, since the source is fine. One failure does not stop the other files from being copied.

The backup folder needs a directory call that creates the folder or accepts an existing plain folder, but fails on a link or on a file with ENOTDIR. Under a write recorder it must not create anything; it only inspects what is already there. OpenOrCreate will also refuse a dangling link instead of creating a file through it.

AbsolutePath uses GetFullPathNameW, which tidies "..". Removing ".." that way is wrong when the ".." follows a link. So I will complete the path by hand instead: convert separators to "/", leave "C:/" and "//server" paths alone, put the current drive in front of "/x", and let the system resolve "C:x" against that drive's current folder. Because of this, "one file under two spellings" needs a real answer: I will compare volume serial numbers and file indexes.

Tests should cover the following. The backup folder is accepted twice, and a file in its place fails with "Not a directory". The copy report lists exactly the matching files, and neither the subfolder nor the temporary file appears. A missing destination gives one failure that names it. A new-file write onto an existing file fails with the already-exists code and leaves the file's contents alone, while a write that refuses links still replaces an ordinary file. Two paths that differ in case and in ".." count as the same file. The AbsolutePath expectations change to keep "..", and UNC and rooted paths get their own cases.